Colour emoji that are shrunk to fit a wide cell slot land up to a pixel off-centre vertically. The GPU path also places them differently from the QPainter path. Wide emoji, lone or in sequences, should sit centred in their slot and look the same on both renderers.

Today glyphSlotFit works out dy from the glyph's box at the font size, scaled by fit.scale. Bitmap-strike glyphs are not drawn at that exact box. The font scales the strike by a factor of its own, and the rasteriser puts the bitmap's top on the pixel above its exact top. The fitted box alone therefore leaves the glyph up to a pixel out of its slot. On the GPU side, RowDrawBuilder::placeGlyphs also rasterises shrunk glyphs at a quarter-pixel size, which does not match the painter's scale for strikes.

I'll declare a shared helper next to glyphSlotFit. It takes the box as really drawn at the scaled size, floors its top, and centres that height on the slot centre measured from the normal baseline offset. Both paths use it whenever a strike font is shrunk. FramePainter covers lone scalars and emoji clusters made only of strike fonts, and the cluster case needs each run's font and positions scaled. The GPU path sizes strike entries with painterPixelSize and snaps x and y to whole pixels. A test should check that the face's measure at a scaled size matches QRawFont's boundingRect and advance.